Today a rename, move, copy or merge done from the GUI cannot be undone from inside the application. Users want a File-menu command that reverses the last batch. It should say what it will undo and ask first, then report the outcome. A mistaken batch can then be rolled back without leaving the app.

The main frame header declares actions for move-on-length, merge and rename, each with its own accessor, but it has nothing for undo. Batch journaling and undo already live in the rename/undo layer, which the CLI's new history and undo commands probably use as well. So I only need a frame action that reaches it. I'll add undoAction_ with an UndoAction() accessor so tests can find it and its menu. OnUndoLastBatch is public, and it asks the user, calls UndoBatch, reports what was restored and what was skipped, and refreshes the rename view if it shows one of the batch's folders. UpdateUndoAction stays private and enables the action only when LastUndoableBatch has a value.

Batches can also come from the command line, so the action can go stale. I'll re-check it on the File menu's aboutToShow and after each undo, and I won't try to track every operation. A damaged batch shows its error instead of asking. A status of 2 shows the result message. The test should pin down the menu order, the exact question text, the "4 entries were restored." message, the restored names on disk and in the view, and that the action is disabled afterwards. Journals must go to a test-local TMK_STATE folder.